Visitor search displays the contact number column through its own private conversion: if the value is stored as a real, as in older SQLite files, it is printed as whole digits, and otherwise as plain text. Other parts of the application read telephone numbers through their own code, so the same number can look different depending on the screen. The search should present telephone numbers exactly as the rest of the application does. It should also report query failures the same way as other database code, returning no partial rows when something goes wrong.

Today VisitSearch::run builds a QSqlQuery, binds values with execBound, walks the rows and turns each cell into text through shown(), using a per-column Kind. The contact number column is tagged Kind::Number. Its branch rounds a Double with QString::number(value, 'f', 0) and falls back to toString() for anything else. After the loop I check lastError() and clear found.cells if the query failed part way, and an exec failure returns early through failureOf.

The column is not really a generic number. It only ever holds a telephone. Keeping a private conversion here means any later rule about telephones, such as how a real-typed value or an odd stored form should read, has to be repeated in this file. I'll rename the kind to Kind::Telephone so the tables kKindsCompanyFirst and kKindsTelephoneFirst say what the column holds. The branch will then call the shared telephoneFromSql helper rather than carry its own double check. Only the one position in each table changes; the date and time columns keep their current handling.

For running the query I could keep the hand-written exec, next and lastError sequence. That is exactly the boilerplate the forEachRow helper exists to absorb, though, and the other stores are moving to DbResult and DbStatus values that carry an .error. So I'll hand forEachRow the sql, the bound values and a callback that appends kColumnCount cells per row and returns true to keep going. I'll take its .error into result.error. If result.ok() is false I clear found.cells, so a failure on exec or during iteration still leaves no half-filled grid. I need to confirm that forEachRow reports errors raised while stepping through rows, not only exec failures, because the old code checked lastError() after the loop for that case.

Tests should cover several cases. A telephone stored as a real in an older file should come back as plain digits with no decimal point or exponent. A telephone stored as text should pass through unchanged. The telephone lands at the right position for both the company-first and telephone-first layouts. A failing query yields an error and empty cells, and a successful search returns a multiple of kColumnCount cells.